The X test window setup sometimes fails with "no X display" when it runs right after one of our child movie servers exits. The display is reachable, so the connection is only refused for a moment. Tests should survive that brief refusal and not fail at random.

At present the XTestWindow constructor calls XOpenDisplay(nullptr) once. If that returns NULL, it throws std::runtime_error("no X display") straight away. The failures come as an occasional NULL just after a child's exit. Most likely the X server refuses a new connection for a short time while a movie server of ours is closing its own connection. The display is not really missing. So this is a timing problem and not a setup problem.

I will retry a limited number of times: up to 50 more attempts after the first, with usleep(20000) between them, which is about a second at most. That needs unistd.h. If every attempt fails, I still throw the same error, so a truly missing display fails as before, only a little later. A comment should explain why the retry is there. A test could check that construction still throws when DISPLAY is unset, and that it still succeeds when run straight after a child exits.